The help window ("Aide Corvane") does not follow the interface language. Its title, the "Corvane.cfg" frame title, the tooltips, the heading and the colour legend are hard-coded French. Switching the flags changes only the steps text, so the sample configuration file stays in French. Once translated, or shown at a higher font resolution, the captions and the steps overflow their fixed boxes, and the steps can need a scroll bar. The window should translate its captions, including when the language changes at run time. The flags should switch the sample file as well. Every caption and the whole steps text should fit without clipping or scrolling.

Today the Aide constructor writes every caption as a QStringLiteral. The window title, the Frame1 title, RT1's tooltip, the two flag tooltips, Label3 and, in Form_Load, Label2's three-line legend are all fixed French text. The legend even carries "\r\n" separators. RT1 always loads rt1.html. The flags, through Image1_Click and Image2_Click, only toggle RT2 and RT2eng and set p_.LangageInt. Every widget sits in a fixed place() rectangle taken from the drawn layout. So nothing reacts to a translator being installed, and nothing allows for text longer than what the layout was drawn for.

There are two language axes, and I keep them apart. The window's own captions follow the interface language through tr(). The help content, meaning the steps and the annotated sample, follows the flags, which is the user's explicit choice inside this window. For captions I gather every translatable string into one retraduit() and call it from the constructor and from changeEvent on QEvent::LanguageChange, the same pattern the About and SMTP windows are adopting. The legend moves there too, with plain "\n", since QLabel in PlainText needs no carriage return. For content I fold the duplicated show/hide logic into montreEtapes(bool), which also loads rt1.html or rt1eng.html into RT1. Form_Load and both click handlers then go through that one path. That rt1eng.html exists in the resources still needs checking.

Sizing is the harder part. I could hard-code larger rectangles, but that only fixes one font and one language. Instead I keep the drawn boxes as constexpr QRects (kFrame1, kRT1, kLabel2, kEtapes, kLabel3) and grow from them. A helper, agrandit, takes a label's sizeHint. It widens the label symmetrically about its centre, keeping the centred captions centred, and lets it grow only downward. It returns the added height so the caller can make room below. For the steps I set each document's text width to the box width minus twice the frame width. I then take the larger needed height of RT2 and RT2eng, so switching flags does not make the layout jump. The growth is clamped with max against the layout, so no label or step view ever shrinks below the drawn size.

The dialog has a fixed size, so the extra height has to come from somewhere. The sample is the natural donor because it already scrolls. Frame1 moves down by the steps' growth. RT1 starts lower by the legend's growth and ends higher by the steps' growth. Since the steps must now fit whole, their vertical scroll bar is turned off outright. That matches the intent, and it also keeps the bar's width from skewing the width I measure against. ajusteTailles runs at the end of retraduit, so a language change re-lays everything out.

Edge cases to watch. If the legend and the steps both grow a lot, RT1 could shrink to little or nothing. I accept that for now, because the texts are short, but I should check it at high DPI. dw/2 against dw - dw/2 handles odd widths without losing a pixel. Measuring both step views regardless of visibility is deliberate. frameWidth() should already be valid right after construction; that is worth a quick look.

A test should check several things. Installing a translator and sending LanguageChange should update the title, the frame title, the tooltips and the labels. Clicking Image2 should show RT2eng and load the English sample into RT1, and set LangageInt to "oui"; Image1 should do the reverse. With a large font, the label geometries should be at least their sizeHint and still centred. The steps' document height should fit inside the view, and Frame1 plus RT1 should stay within the fixed dialog size.